The transfer test is still an empty placeholder, so nothing checks reading from or writing to a panel over a real serial port. I want end-to-end coverage against the virtual panel on a pseudo-terminal, through each of its behaviours. For every case, the test should confirm the status line and its colour, any mismatch box, the exact bytes the panel received, what its memory holds afterwards, what the window shows, and that the port ends up closed. It should also cover a port that cannot be opened, clicks made while a transfer is running, and closing the window mid-transfer.

Today the test file declares an empty QObject and runs it, so it tests nothing. The link's own test drives the protocol against an in-process fake line, which pins down handshake timing and command bytes. Nothing yet runs the real QSerialPort path end to end: opening, reading in pieces, errors and closing. I want one data-driven test that starts a VirtualPanel with given arguments, builds a window on a SerialPortLine to its terminal, clicks READ_CONFIG or WRITE_CONFIG, and then checks everything observable.

The panel's exact log is the sharpest check, so I'll build it rather than write it out by hand. The log is the attention bytes, then the model read at address 63, then each byte operation. A read operation is a readCommand. A write operation is a writeCommand followed by its read-back. Failures partway through cut the log short, and some cut the last write before its read-back. The panel's memory for bytes 0..16 shows how far a write actually got. For reads, I compare what each selector shows with the codes the panel holds, using a sentinel for items that should be left as they were.

Three other pieces need changing before this works. First, I need to assert that the port is closed after every outcome, so the window needs to expose its line. Second, SerialPortLine::onError lets NoError fall into the same branch as the errors listed after it. Since clearError() emits NoError too, an ordinary clear could be handled as if it were one of those errors. NoError should simply return. Third, the panel's --hangup-after is awkward to aim with. It currently counts a command after handling it, so the line drops right after an answer. I'd rather count each command as it arrives and hang up when the one after the Nth comes in. Then the transfer is visibly waiting on a command that has gone out when the port goes away, which is what "SERIAL PORT LOST" should describe. An S or V counts only once all six of its bytes are pending, so a partial command doesn't trip it early. The help text changes to match.

The read cases cover models 74 and 80 succeeding, and a wrong model, model 0 and an out-of-range model reply, each of which shows the mismatch box with the "READ DATA FROM" wording. They also cover short replies, values of 161 and negatives, a silent panel (six attentions), answering only the third A, lower-case and six-byte acks, trickled replies, and an intensity of 0 showing as 10. Every read clears the name field and hides the designation boxes.

The write cases cover the same models and a mismatch. Incomplete switch or LED data sends nothing and leaves the view unchanged. The rest cover bad or oversized acks at a given address, a read-back that fails to verify, a short read-back at 16, trickling, and a hang-up. A nonexistent port should report that it could not be opened, start no timer, and do the same for a later read.

Two timing tests round this out. During a write, the command buttons must do nothing, but selectors still feed the record. SW1, which was already sent, stays as sent on the panel, while later bytes such as the backlight at 12 and the dimmed intensity at 16 take the new values. Closing the window mid-read must return within a second, close the port, and send nothing more afterwards.